The update notice page feeds a scrolling ticker and the update check. Its values are shown as received. A line break, escape, bell or right-to-left override in the notice, colour, blink switch or update notes can move the ticker's text about or hide part of it. The latest-version value is also taken as it comes, stray spaces and all, and nothing tells a plain version number such as "1.7" or "2" apart from text like "1e309" or "v2". I want those characters kept out of the displayed values, the version trimmed, and a dependable way to tell whether a version string is a plain number.

Right now `ParseNoticePage` cuts the section between its markers and passes each value through `capped`, and stores the result unchanged. A body that is not valid UTF-8 already reads as an empty page, and `capped` cuts at a character boundary, so every value I get is well-formed UTF-8. That means I can decode code points with a simple lead-byte walk and don't need a general validator. I still stop if a sequence would run past the end, as a guard. I drop C0 controls, DEL and the C1 range up to 0x9F, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Everything else passes through, so a no-break space at U+00A0 survives.

The fast-update address is the exception, and I leave it as received. An address with a control character in it should be refused, probably by whatever uses it later, rather than quietly repaired into a different address. I'll note that beside the assignment. The header comment also needs to say that every value but the address is stripped this way.

For `latest` I strip first and then trim spaces at both ends, so a tab sitting between spaces doesn't block the trim. If the value is all spaces, `find_first_not_of` gives npos and the erase empties the string. The second erase then sees npos plus one, which is zero, and does nothing harmful. For telling a plain version apart I add a predicate and declare it in the header. It takes a non-empty string of at most 32 characters, containing only digits and at most one point, with a digit before the point and no point at the end. "1e309" and "v2" fail, as do ".5", "1." and "1.2.3". The code that compares versions probably ought to consult it before parsing a number, and that still needs a look.

Tests should pin down several things. Newline, ESC, BEL, U+0085 and U+202E are removed from the notice and notes, while multibyte text and U+00A0 are kept. The address keeps a control character. " 1.7 " reads as "1.7". The version predicate gets the accept and reject cases above, plus a 33-digit string, which it rejects.